When a long record is opened in view mode, the viewer shows it being built: an empty or half-filled page can be painted over the record that was on screen, and the long text flickers in as it arrives. The previous record should stay on screen until the long one is fully in, and the long one should then be painted once, whole. If the page's render process dies while the long record is loading, the viewer must not be left frozen or blank: it should show the record again and paint it. A regression test should hold all of this.

Opening a long record in view mode probably lets the engine paint the page while its body is still arriving, so the user sees a blank page and then text growing in. The rest of the work holds back painting until the page reports that it is shown whole. As far as I can tell, the page announces this with an info-level console word that BrowserPage forwards to its owner's pageShown, and it marks the document element with a 'vnk-shown' class. This test file needs a case that pins that behaviour down from the outside, without relying on how the hold is built.

The test measures what the user sees, which is paint events on the view. I install an event filter on the view and on its focusProxy, the widget that actually receives paints. The filter records each paint time with QDateTime::currentMSecsSinceEpoch. That is the same epoch-millisecond clock that performance.timing uses inside the page, so I can read domLoading and domContentLoadedEventEnd from the long page and require that no recorded paint falls strictly between them. A paint before the span is the short page still on screen, and a paint at or after its end is the finished page, so both are allowed. After that, at least one paint has to arrive at or after the end, updatesEnabled has to be true again, and #iContent has to have a non-zero height. Together these show the hold was released and something real was drawn.

To make sure the long-page path is taken, I build the body from numbered paragraphs until it passes kLongBodyChars * 6 / 5. That gives a margin above the size the file already treats as long. A short record is opened first, so there is a previous page to keep on screen. The filters go in only after that page is shown, so its own load paints are not counted.

The hard edge case is the render process dying while painting is held. If the hold is released only on the page's word, a crashed process never sends it, and the view stays frozen with updates off. The second pass of the loop covers this. It takes the current renderProcessPid, clicks the long row, and sends SIGKILL straight to that pid, which needs signal.h. It then waits for a new pid, the long title, a complete document and the shown class. The paint check changes in this pass: it only asks for a paint after the moment of the kill, because the load timing of a page that died partway means little. Each pass first returns to the short record if it is not already shown and waits for updatesEnabled, so the two passes do not leak state into each other.

Waiting uses QTRY_VERIFY_WITH_TIMEOUT with the file's kWait throughout. "Shown" means isDocumentComplete plus the expected title, because a matching title alone could appear before loading finishes. Rows are found by their "ID<n>" key, scrolled into view, and clicked at the centre of their visual rect, the way a user would click them.

Around this, the shared test helpers need a look. waitFor should sleep between events rather than spin, since spinning takes a core from the page engine and that distorts exactly the timing this test cares about. dataVersion can move next to waitFor so more than one benchmark can use it.